When a model reader defers loading match records, the whole record pass over all photos in AddNVMatch runs on one thread, one photo after another. On large projects with thousands of photos this takes a long time while the other cores sit idle. The pass should spread over several cores when records are being loaded and the project is large. It must produce exactly the same pair records, loading each pair once, as the one-at-a-time pass, including when some photos were already loaded by an earlier list.

At present the record pass in AddNVMatch walks k over image_count(), skips photos already marked in done, calls LoadMatchRecord(k, 1, done.data()) and prints progress every step records. Each photo's load touches only its pairs with lower slots and its pairs with photos loaded before. So two photos in flight never write the same pair, and the loads can run on workers without locks. I plan to hand each photo to a PhotoThread pool through LoadMatchRecords when match_load_threads is set and the slot count exceeds a threshold, match_load_pool_slots, defaulting to 1000 so small projects keep the serial path. The pool size comes from GlobalConfig::param_compute_core_num: 2 when there is at most one core, otherwise the core count capped at 4. Resetting the pool after the loop drains the queue and joins the workers before the "done in" line prints, so the timing covers the real work. The serial progress printing is skipped for pooled photos. One shared write remains: LoadMatchRecord's release branch calls DeleteMatcher on every empty entry except pair (0, 1). Neighbouring loads would fight over the same matrix cache lines, so that call must only happen when pair_matrix actually holds a matcher.

A test should write sequence matches over more photos than a lowered threshold. It should load them serially and pooled and compare every pair's NF, geometry and existence. It should check the "NOTE: using N threads" line for one, three and sixteen cores (2, 3, 4 workers), and cover a run where the first five photos were loaded earlier.